Writing data lines costs more than it needs to. Every block is appended into a string that is cleared first and grows as it goes, and those buffers leave gaps in the heap that later images fault in again. Data lines should be written straight into a buffer that is reused across blocks, so large conversions spend less time on memory.

Today AppendDataLine resizes the caller's string by the exact length of one line ("DefData " plus the pixel codes joined by commas) and fills it in place. WriteDataLines in the converter clears `lines` and appends each row and its "\r\n" one by one. That couples the formatting to a growing std::string. I want to split the formatting out into WriteDataLine, which writes at a raw pointer and returns the end. The length formula moves into DataLineBytes in the header, so the caller can size a whole block up front and then write every row into one buffer that never shrinks. AppendDataLine stays, but only as a thin wrapper around the two.

The edge case is width 0. The line is then just the 8-byte prefix, with no code and no comma, and DataLineBytes has to agree with what WriteDataLine actually emits. A test should pin this down: for widths 0, 1 and several, the pointer that WriteDataLine returns must sit exactly DataLineBytes(width) past the start. The bytes must also match what AppendDataLine produced before.